The JPEG tests and fuzz seeds only ever exercise Huffman-coded files, so the decoder's arithmetic-coding path goes unchecked. Arithmetic coding may leave out the zero bytes at the end of its data, so a valid file can have its entropy data end many rows before the picture does. We need tests showing that such files still decode exactly like plain libjpeg. We also need to show that an arithmetic-coded file declaring 2^28 pixels, but ending right after its scan header, fails before any large block is allocated. Arithmetic-coded fuzz seeds should be added too.

Today `jpegBytes` always produces Huffman-coded output, because nothing in `JpegFile` selects the entropy coder. The frame-size rewriting lives in a test file as `withSide`. It finds the frame header by searching the raw bytes for 0xFF 0xC0. That matches only a baseline Huffman start of frame. An arithmetic frame is marked 0xC9, or 0xCA when progressive, so the search would miss it. A byte search could also land inside table or entropy data. I want to build a huge arithmetic-coded fixture from a small real one, so this lookup has to become trustworthy.

I'll add an `arithmetic` flag that sets `info.arith_code`, defaulting to false. I'm setting it explicitly rather than relying on the library's default. The linked libjpeg probably needs arithmetic encoding compiled in, which is worth checking. To get data that really ends early, I'll also add `flatRows`. A pixel is flat, set to 128, when `y + flatRows >= height`, so the last `flatRows` rows are one grey. After the level shift those blocks have only zero coefficients. Their DC differences are zero after the first flat block, so the arithmetic coder has little or nothing left to write, and the trailing zero bytes are omitted. With `flatRows` at 0 the condition never holds. Since the ternary skips `noise.below` only for flat pixels, which come last, every existing variant's bytes stay the same.

For the header surgery I'd rather walk segments than search bytes. `jpegSegment` starts at offset 2, after the start-of-image marker. It steps by 2 plus the big-endian length while the byte there is 0xFF and four bytes remain. It returns the first position whose marker satisfies a predicate, or the file size if none does. Start of frame is any 0xC0–0xCF marker except 0xC4, 0xC8 and 0xCC, which are the Huffman tables, the reserved JPG marker and the arithmetic conditioning tables. On top of that, `jpegWithSide` replaces the test's `withSide` and writes the side into the height and width bytes. `jpegThroughScanHeader` finds 0xDA and cuts the file just past the scan header's declared length. Both trust the file to hold the segment they look for. That is fine, since they only handle files `jpegBytes` made. `jpegArithmeticScanHeader16384` composes them from a 16 x 16 arithmetic picture. I need `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic.

Elsewhere, the decoder test drops its own `withSide` and the `<algorithm>` include. It gains two arithmetic variants, one sequential and one progressive, each with a flat lower part. The huge-picture test loops over both the Huffman and the arithmetic 2^28 fixtures under the 64 MiB allocation cap. The fuzz seed writer saves a small arithmetic file, plus one whose scan is followed directly by the end marker. That one stays at 16 x 16 because a 2^28-pixel arithmetic file would cost each fuzz run seconds and most of its memory.

The tests should pin down three things. First, the flat variants match the plain libjpeg loop and decode twice on the same decoder. Second, for the sequential case, the plain pass really reaches the marker early: a helper reads rows until `unread_marker` is set, and the rows given must be fewer than half the height. Without that check, a flat variant could silently stop testing the short-data case. I leave the progressive variant out of that check, because its rows come out only after all scans are read. Third, the arithmetic 2^28 file fails in libjpeg, with an exception and not an allocation, even under the cap.